Playing a file in a window, and starting the sample player app, both bring up the Qt scene graph with whatever backend Qt picks by default. On machines without working GPU acceleration this can fail or render badly. By default both entry points should use the software scene graph. A backend the user has chosen explicitly must still win.

Today PlayInWindow sets Qt::AA_ShareOpenGLContexts. When running as root it also adds the --no-sandbox Chromium flag, and then it constructs QApplication. Nothing decides which scene graph backend gets used, so Qt falls back to its own default. The scene graph backend has to be settled before QApplication exists. That means the call goes right after the attribute and environment setup and before the application object is created. CSamplePlayerApp::Run also sets Qt::AA_ShareOpenGLContexts before constructing QApplication, so it gets the same call in the same place.

I'm putting the logic in one shared helper, motrevix::UseSoftwareSceneGraphUnlessChosen, declared in app/scene_graph_backend.h. Copying it into both entry points would let them drift apart. The "unless chosen" part is the edge case that matters. If the user has already picked a backend, probably through the Qt environment variable, the helper must leave it alone. A test should check both cases: with nothing chosen the result is software, and with a backend already chosen that choice stays in place.